The trailing comments in the `PlotScenario` and `Station` structs start in different columns. Some fields line up their comments and neighbouring ones do not, so the fields are harder to scan. The rest of the code base is being brought to one consistent formatter style, and these two structs should follow it. Their trailing comments should line up in a single column per block, with no change in behaviour.

In `PlotScenario`, the comments on `title`, `source`, `problem` and `grid` are aligned among themselves. The `record` line below them puts its comment further right, because its type, `std::optional<ScenarioRecord>`, is longer. `Station` has the same mix: `entry`, `hasPlatform`, `type` and `dwell` share one column, `time` sits slightly off, and `call` and `stopCell` share a wider column. This looks like hand-aligned comments that drifted as fields with longer types were added. A formatter that aligns trailing comments across consecutive lines would want one column per run. The same pass across other files rewraps long signatures such as `memo_segnale` and `recordFault` to a wider limit and splits packed test `Case` structs.

I am not going to shorten types or move comments onto their own lines. That would change more than needed. I will only pad the shorter lines so each run's comments start where the longest line's comment starts. For `Station`, that column is the one `call` and `stopCell` already use. The `position`/`start`/`end` line comes first and is left alone. The comment text, field order and default values stay exactly as they are. Nothing needs a behavioural test, and a clean build plus a formatter check are enough.